The source tree is formatted inconsistently. In the palette quantizer, function definitions put the opening brace on its own line while every other block keeps it on the same line. Short loop and `if` bodies are wrapped onto a second line in some places and not in others, and at least one statement runs past the width the rest of the code respects. Other files differ in include order, `case` indentation and line wrapping. I want the whole project in one consistent, formatter-enforced style, with no change in behaviour, so that future diffs show only real edits.

The quantizer file mixes two brace styles. `Measure`, `Distance`, `Nearest`, `MedianCut`, `Refine`, `ReseedIdleEntries` and `QuantizeToPalette` all open their bodies on a separate line, while loops and conditionals inside them attach the brace. Single-statement bodies are also split inconsistently. The `break` after `pick == boxes.size()`, the `idle.push_back(i)`, the per-channel `sum[c] +=`, the scanline `pixels.push_back`, the grey-filling loop and the colour-table `append` each sit on their own continuation line. Meanwhile the line that binds `src` in the Floyd–Steinberg loop is far longer than its neighbours. The other files have the same kind of drift: a `media/` include sorted among `screen/` ones, `case` labels indented differently from the `switch`, and one-line helpers spread over three lines.

The cause is simple. No formatter has been applied uniformly, so the files mix styles, even within one file. Fixing this by hand, file by file, would just produce a third style. The right move is to run the project's formatter over the whole tree in one pass. The rules it applies look like a column limit of around 120, attached braces for functions, short `if` and loop bodies allowed on one line, and includes sorted. A pass like that touches many files at once, so it has to be purely mechanical and land on its own, apart from any logic change.

The risk in a formatting pass is rewrapping that quietly changes meaning, so I check the cases where structure depends on layout. Every joined loop or `if` here has exactly one statement and no braces, so putting it on one line keeps the same body. The nested `for` over `box.begin..box.end` still governs the inner channel loop. The `while` that skips pixels already in `seen` still only advances `next`. The trailing comments ("fewer distinct colours than wanted", "the picture has no more colours to offer") stay attached to their `break`. The grey-filling loop becomes a single long line, which is fine as long as it stays within the limit. The `src` binding only gains a line break after the `=`.

Two things outside plain whitespace need a closer look. First, reordering includes can expose a header that silently relied on an earlier include. Moving `media/picture_area.h` ahead of `resources/` and `screen/` headers should compile, but that needs confirming with a full build. Second, the `case` labels in `ReaderFormat` end up flush with the `switch`, so that rule applies across the tree and I should not fight it in individual files.

Comments and string literals must come through untouched. That matters most for the `U("■")` test literals and the explanatory comments in the quantizer. I should also confirm that no macro or tooling-sensitive region needs a formatter-off guard. Nothing in these files looks like one, but it is worth grepping for.

No new test of behaviour is needed, because nothing should behave differently. The existing suite, including the image comparisons built on `SameImage` and `MaxChannelDifference` and the quantizer's palette-size guarantee, should pass unchanged. What is worth adding is a check, probably in CI, that running the formatter leaves the tree unchanged, so the style stays fixed after this pass.